When the game goes inactive while an explicit play-time pause is also active, the overlapping span is subtracted from the play-time counters twice, so recorded play time comes out too low. Overlapping pauses should be excluded from play time exactly once.

Right now pause_while_inactive only sets inactive_pause.paused and records inactive_pause.pause_start, and resume_after_inactive computes the span as clock_now() minus that start. It then hands the span to scheduler_hooks.exclude_play_time, if that hook is set. That bookkeeping knows nothing about any other pause. If an explicit pause covers the same stretch, both paths take the time off the counters. I want the inactive pause to feed the shared play-time pause mechanism from script/play_time_pause.h. On entry it calls pause_play_time(pause_reason_inactive), and on exit it calls resume_play_time with the same reason. The shared pause can then merge overlapping reasons and subtract the union once.

Both calls are guarded by platform_installed() && platform().clock, matching what I expect the shared pause needs. I keep the paused flag and pause_start as they are, so repeated pause or resume calls still return early. Whether exclude_play_time is still used elsewhere, or is now unused, needs a look. A test should overlap an inactive pause with an explicit pause, in both orders, and check that the overlap is subtracted only once.